The page-scan fuzz target checks that each scanned item stays within the file, but it never checks how many pages a block claims to hold out of the free list. A corrupt volume could report a block holding fewer pages than its span, or reaching past the end of the file, and the fuzzer would not notice. It should catch both.

Right now the fuzzer walks the scanner's items and aborts if an item's Page is not the expected one, if its Span is below 1, if Page plus Span goes past FilePages(), or if the step count exceeds the page count. A block item also carries Holds, the pages it takes out of the free list, and nothing bounds that. Anything that later relies on Holds, probably the rebuild code deciding which pages belong to which block, could step past the end of the file if the scanner lets a bad value through.

I will add one more abort check for items of kind kBlock. Holds must be at least Span, and Page plus Holds, computed in int64_t the same way as the span check, must not go past FilePages(). I keep it separate from the general item check because only block items have a meaningful Holds. The header comment should also state the new property. If the scanner does not already clamp Holds, the fuzzer should expose it, and then the scanner itself needs fixing.